The timeline page drawing code reads the print dialog's controls (font, size, orientation, range) directly while it lays out pages. Page runs should instead get those choices from the run's own settings. That keeps drawing independent of dialog state and lets benchmarks and tests drive it without a live dialog.

Right now PrinterRowsFromDialog, PictureRowsFromDialog, SetTimeSheetPictureOrientation, CountTimeSheetPages and SetPageFont all reach into Form(kPrintDialog) for the size list, font list, orientation and range buttons. DialogRange in the counting code is one example. Every draw and count is therefore coupled to whatever the form holds at that moment. The run already carries settings, available as run.Settings(), so I'm threading a const PageSettings& through these functions instead of reading the form.

SetPageFont will use settings.sizeText and settings.fontName. An empty fontName leaves the page's font alone, which matches the old "no valid list index" case. The picture orientation takes the landscape flag as an argument. The benchmark that registers a Timeline printer writer needs the same update: it should pass run.Settings() to PrinterRowsFromDialog and to DrawTimeSheetPage, whose signature gains the settings parameter. The tests can build settings with ReadPageSettings(PageView::Timeline) after Choose(...). They should confirm that rows per page, picture sizes and page counts still match the tables as before.